The code that writes state texts for the server protocol currently lives in the model layer, inside the model namespace, even though it exists only to serve the server's wire format. Callers choose the zone form with a bare boolean, "minimal", while the client's "zoneFormat" option speaks in codes 0 and 1, so every caller translates between the two by hand. I want the protocol text writer to belong to the server layer. I want the zone form to be a named choice whose values match the client's option codes, so call sites read clearly and the meaning of each code is written down in one place.

Today printForProtocol lives in model/protocol_text.h, inside namespace model, next to protocolBound and the edge-line writer. Its state overload takes a bool minimal. printState in the server checks that zoneFormat is 0 or 1 and then passes zoneFormat == 1. writeTrace and the state-text tests pass true or false directly. Nothing in the model layer needs this text format; only the server reads and writes it. It also leans on model globals like metaTable and ClockInfo::hiddenClock, which work just as well from outside the namespace with qualification. The bool hides which form is meant, and the mapping from the option codes to the bool is written by hand in printState.

I'll move the header and its implementation to server/protocol_text, drop the model namespace, and qualify the model types and tables they use: region, GlobalState, Edge, ClockInfo and metaTable. In place of the bool I'll add an enum of underlying type int32_t. Its enumerators are 0 for every constraint and 1 for the minimal graph, which are the client's zoneFormat codes, so printState can cast the validated option straight to it. I'll make it a plain enum rather than an enum class because the option arrives as an integer and the cast is the whole bridge. printState still throws Bug for any other value, now comparing against the named constants. printForProtocol gains an assert on the value, since a bad cast could otherwise fall quietly into the full branch. The doc comment that described the two forms moves onto the enumerators. The function comment keeps the shared facts: constraints in order of i then j, the hidden clock never named, and an empty zone written as (0, 0, "< 0").

Other callers must follow. The state reader's rawBound calls protocolBound without the model prefix. writeTrace prints states with the minimal constant and edges through the unqualified overload. The includes in those files switch to the server path. Anything else that includes the old header probably needs a look too. While in the trace writer I'll also use getProperty where it calls getTCTLExpression.

For the tests, the rewrite helper takes the enum, and every existing case keeps its expected text. The full form of minimal[3] keeps the diagonal, minimal texts read back unchanged, and a full text rewritten as minimal gives back the minimal text. These should pin that the numeric codes did not swap meaning when they became names.